When the ELF reader looks up symbols, callers cannot tell a linked program from a relocatable .o file. They also cannot tell how many symbols the file actually defines. Both are needed to report more precisely why a wanted symbol is missing, for example when someone passes an object file instead of a linked program.

Today open() checks the header, including its endianness, and reads the program and section offsets from it, but it discards the e_type half-word at offset 16. findSymbols walks the symbol table and fills `found` for names that match. Once it returns, nobody knows whether the table held no usable symbols at all or simply lacked the wanted ones. Keeping e_type in a member with a fileType() accessor is cheap, and comparing against a named kRelocatable constant reads better than a bare 1.

For the count, I increment a counter inside the existing loop, at the point where a symbol has already been accepted and its name is non-empty. Doing it there avoids a second pass over the table. I reset the counter at the top of findSymbols, so a stripped file reports zero. It also keeps the value from piling up across calls. One caveat is that an early false return, such as an empty name, leaves a partial count, so callers probably should not trust the value in that case.

Tests should cover three things. A .o file should report type 1, and a linked program 2. A stripped file should report zero defined symbols. Repeated findSymbols calls should give the same count.